The rules for judging well-formed UTF-8 (which lead bytes start a sequence, the allowed range of the second byte after E0, ED, F0 and F4, and how many bytes a broken sequence covers) live only inside this file's anonymous namespace. A faster string writer that writes through a pointer needs exactly the same judgment so that its output matches the existing repair, byte for byte, replacing each ill-formed piece with U+FFFD. There should be one shared definition that every writer uses. The behaviour of the existing length and repair helpers must not change.

Today this file defines `Lead` and `lead_of`, a table of the second-byte bounds and the sequence length for each lead byte, and `scan`. `scan` takes a `string_view` and reports, through a `bool&` out-parameter, whether the bytes it took complete a sequence. `utf8_sequence_length`, `utf8_invalid_length` and `append_valid_utf8` all call it. Because all of this sits in an anonymous namespace, a writer in another translation unit that works on raw `char*` blocks cannot reach it. It would have to copy the table, and a copy could drift on some narrow bound such as ED's 0x9F limit or F4's 0x8F limit.

I am moving the classification into a function both sides can call: `utf8_sequence(const char*, std::size_t)`. It returns a small `Utf8Sequence` that holds `length` and `complete`. It probably sits in a header alongside the writer, so the inner loop can inline it. A pointer and a size suit the block-at-a-time writer better than a `string_view`, and returning both facts together avoids the out-parameter. Here I only remove the local copies and switch the three callers over. `append_valid_utf8` passes `text.data() + i` and `text.size() - i` instead of building a `substr`.

The semantics must stay exactly as they were. ASCII is complete with length 1. A byte that is no lead, such as a lone continuation or 0xFF, is incomplete with length 1. A sequence that breaks on a byte outside its range reports the bytes taken before that byte, and one cut short by the end of the text reports what remains. `length` is always at least 1 for non-empty input, which `append_valid_utf8` relies on so it keeps advancing. The empty-text guards in `utf8_sequence_length` and `utf8_invalid_length` stay before the call, since the new function will read the first byte. The shared version needs a careful check that it reproduces every bound `lead_of` had.

For tests, the existing cases for these helpers should pass unchanged. The main pin is that the pointer writer matches the reference: jsoncpp's output passed through `valid_utf8`. That should hold for every awkward piece: quotes, controls, each sequence length, E0 overlongs, surrogates, U+FFFF, beyond U+10FFFF, truncated sequences and a lead byte before a quote. Each piece should be tried at every position in texts up to several eight-byte blocks, plus random texts, and the writer should be checked never to write past `string_bound`.